The three postal-lookup switches (no prefecture name, hyphenated number, full-width number) are kept as separate booleans with separate setters. The postal search has to unpack them into the engine's options and then save them back one call at a time. Carry them as one options value, read and saved together, so the settings and the lookup cannot drift apart.

Today MiscSwitches holds kenmeiNashi, bangoHyphen and bangoZenkaku as loose bools. RunPostalSearch builds the engine's LookupOptions from them positionally. Afterwards it calls SetKenmeiNashi, SetBangoHyphen and SetBangoZenkaku one after another with engine->options(). The first conversion depends on field order, and a new option would have to be added in four places. Since the lookup already has a LookupOptions type, I will store that type directly in MiscSwitches as postal. I will also replace the three setters with a single SetPostalOptions that takes the whole struct.

WriteSwitch works through a bool member pointer, so it cannot address fields inside postal. I will split out a WriteFlag helper that only writes to the store. SetPostalOptions then assigns gSwitches.postal and writes the three keys under their existing names, so saved settings stay compatible. ReadSwitches fills postal with brace initialization, which relies on the declaration order of LookupOptions. That order needs checking. The header now has to include postal_result.h. Other callers of the old setters probably exist and need a search. A test should round-trip each flag independently through the store, read it back into Switches().postal, and confirm that each key stays distinct.